With several document windows open, the toolbar reflects whichever window last reported a change rather than the one in front. A window in the background can enable or disable Delete, UpLevel or Unlock Password, or show or hide the list-view buttons, for a document the user isn't looking at.

Switching windows doesn't bring the toolbar back in line either. Opening a file leaves Delete enabled even with nothing selected. A file opened read-only still offers Save, which does nothing for it, and doesn't offer Refresh.

The toolbar should always describe the active document.

Right now `connectDocument` wires each document's `unlockPasswordEnabled`, `upLevelEnabled` and `deleteEnabled` signals straight to `setButtonEnabled`, whichever document emits them. The `listToolbarButtonsShown` handler does the same: it calls `showListMode(doc)` and shows or hides the list toolbar buttons for any document. The search-results handler already checks `doc == activeDocument()`, so that check is the pattern to copy. `onSubWindowActivated` refreshes the list mode, the Edit menu and the search state for the new window. It leaves the toolbar buttons as the last emitter set them. `documentLoaded` runs `ShowDocumentCommands`, and from how things behave that is what turns Delete on no matter what is selected.

There are two causes. Button state is pushed by documents with no notion of which one is active, and nothing pulls the state back when activation changes. I'll fix both.

For the signal connections, I'll build a small lambda factory that takes a button key and returns a handler. The handler calls `setButtonEnabled` only when the emitting document is the active one. That keeps the three connections to one line each, with a single comment. `listToolbarButtonsShown` gets an early return for non-active documents. That also skips `showListMode` for background windows, which is right because the list-mode display belongs to the front window too.

For activation, I could ask each document to re-emit its signals when it becomes active. I'd rather have the main window read the state itself. The document already exposes `session()` and `selection()`, and reading them directly doesn't depend on every state having a matching signal. Read-only and closed states have no signal at all.

I'll add one routine, `applyActivationRules`, and call it first in `onSubWindowActivated`. It does the following:
- It shows Refresh only for a read-only file and enables Save only for a writable one.
- It enables Delete and the "delete sort asc separator" button when there is a current selection.
- It enables UpLevel only when the selection's parent is a tree node.
- It ties Unlock Password to `entryPaneVisible()`.
- It shows the list toolbar buttons only when something is selected and the entry pane is hidden, and hides them otherwise.

`documentLoaded` calls the same routine after `ShowDocumentCommands`, so the active window's real state overrides the blanket enable. This needs the NodeSelection and DocumentSession includes here, plus a declaration in the frmMain header.

Edge cases. The activated window may be null, for example when the last document goes away. The document's session may also already be closed. In both cases I only hide Refresh and return. The other buttons are probably handled by the document-closing path, which I should confirm rather than assume. Order matters in `documentLoaded`: the rules have to run after `ShowDocumentCommands`, or Delete ends up enabled again. Calling `selection().current().parent()` is guarded by `selected`, which short-circuits, so it is never reached without a current node.

A test should open two documents, select a node in the background one and have it emit `deleteEnabled`, then check that Delete still matches the front window. It should also check these cases:
- Activating a read-only document shows Refresh and disables Save.
- Activating a writable one hides Refresh.
- Loading a file with no selection leaves Delete and the separator disabled.
- Switching between a window with a selection and one without toggles UpLevel and the list buttons to match.